Two things go wrong with file names today. A folder named like a project (for example "slozka.3dt") gets a vague or wrong error: "nenalezen" on the command line, or a bare "nelze otevřít" from an open dialog or a drop. It should plainly say it is a folder, not a file. A command line that names such a folder should still open its other names, and Qt's own open dialog should simply enter a folder typed into it. Also, on a first start the G-code extension is empty. Saving with the G-code type chosen must then write the listing under the typed name, not a project.

Right now, when the window is shown, `FormShow` checks each command-line name with `platform::FileExists` and reports "Soubor '%s' nenalezen!" when that check fails. A folder that slips through goes on to the project reader. The reader, whatever path a name comes from (the open dialog, a drop), only says "Soubor projektu '…' nelze otevřít." The user never learns that the thing they named is a directory. For a folder ending in ".3dt" that message is misleading, because the name looks right and something is really there.

I want one check that gives a reason, and I want it used at both places. The command line should use it instead of the bare existence test, so it can say "Soubor '<path>' nelze otevřít: je to složka, ne soubor." and then `continue` with the remaining names. The reader should append the same reason to its "nelze otevřít" message. I could special-case `is_directory` in `FormShow` only, but that leaves the drop and open-dialog routes with the vague text. Putting the check in core, next to the reader, keeps one wording. The existing row in `UnusableProjectLeavesTheArrangement` for "folder.3dt" then needs the longer text. Qt's own open dialog is a separate matter. When a folder name is typed and Enter pressed, it should navigate into the folder rather than hand it back. The test must confirm that no refusal is shown and the one loaded model stays.

The second problem is saving on a first start. With no Param.cfg, `TiskPar().Pripona` is empty, so the G-code filter reads "Soubory G-kódu (*.)". `core::JeGKodSoubor(name, E)` decides by the name's extension alone. "first_start" has none, so it probably ends up saved as a project, likely as "first_start.3dt". The user's choice of the G-code type is lost.

The decision needs to know which type was picked. I'll pass a third argument to `JeGKodSoubor`: true when G-code was offered (`M_Gkod->LineCount() >= 1`) and `SaveDialog.FilterIndex == 2`. With an empty extension, that flag makes an extensionless name G-code, and so is a name ending in a bare ".". A typed ".3dt" still wins. The flag is ignored when the extension is non-empty, because the dialog has already appended ".nc" in that case. On the dialog side, `FilterExt` must return "" for "*.", so nothing is appended and the name stays as typed. The proposed name "START_cube.3dt" has nothing to swap its ".3dt" for, so that extension stays and decides.

Tests to pin this down. For the folder, I'll cover the command line with names on both sides of it: one error of kind Error, and two models still loaded. I'll also cover a drag-enter plus drop that is accepted, whose error only appears after `processEvents`. Then `OpenProject` through the scripted dialogs, and finally a real window driven through Qt's dialog with the settings copied over.

For the first start, I'll delete the settings file, let a dialog user close the start-up message box, and assert the extension is empty. Then I'll save "first_start", "tecka.", "projekt" and "jinak.3dt" with the matching filter indexes, and check that "first_start.3dt" does not exist. The directory must hold exactly three plus four entries. The save loop from `ChosenFileTypeDecidesWhatANameWithoutExtensionSaves` becomes a fixture helper, `SaveByQtDialog`, which takes the expected G-code filter label, so both tests share it.